The start-up and tray tests leave some behaviour unguarded, so plausible regressions would pass unnoticed. Nothing checks that every adapter probe result except 0 lets start-up go on: a driver answering -1 or a very negative value, or a silent driver on a chip that shows its signature. Nothing checks that the extended-register base read at the first access survives a display-mode change. Nothing checks that every tray-icon record has the first-form size Windows 95 accepts. Coverage is wanted that fails when any of these behaviours is broken.

Today WinMain lets start-up continue unless ProbeAdapter() returns exactly 0. Inside the probe, an escape result of exactly 0 means the driver did not answer, and only then does the probe fall back to the chip's signature in the sequencer registers. Both tests are equality tests. Someone could easily "tidy" either of them into <= 0. The existing gate test walks chip ids from 0x5D17, but as far as I can tell it never feeds a negative escape reply. So either mutation would probably go unnoticed. I want a table of cases: -1 and INT_MIN with a non-matching reg 0x11, 1 as the ordinary positive answer, and 0 with reg 0x11 = 'K' and reg 0x12 = 'T'. For each case I set the "IC" reply and the two sequencer registers, quit at once, and expect RunLumivex() to return 0 with exactly two new tray calls, the first being NIM_ADD. The -1 and INT_MIN cases are what separate == 0 from <= 0. INT_MIN also catches any sign arithmetic on the result. I need <climits> for it.

The second gap is the I/O base. ioBase is read from the chip at the first register access and then kept. InitCorrections runs on every change to a deep colour mode. If its first line ever gained ioBase = 0, the next access would read the base again and follow whatever the chip now reports. To catch that, I first assert ioBase is 0xD000 in a scripted step, then move the chip's base to 0xB000 through SetExtendedBase and clear the trace. After ChangeDisplayMode(24) I check four things:
- no 16-bit port read happened;
- some accesses went to 0xD000;
- ioBase is still 0xD000;
- the board's extended base is back at 0xD000, because the next selection writes the kept base.

Checking the palette and DesktopSource as well shows that the correction still reached the hardware at the kept base. I include extended_registers.h for the base helpers.

The third gap is the tray record. NotifyTrayIcon must pass NOTIFYICONDATA_V1_SIZE as cbSize. That is the only form the Windows 95 shell knows. Two changes look reasonable but are wrong: sizeof data, which is the whole modern record, and a fixed 88, which is only the first form of the 32-bit layout. I drive a full session by opening Desktop, toggling On/Off, pressing OK, and quitting. Then I assert that every recorded call has that size and a true result.

I also pin the exact message order: NIM_ADD, NIM_MODIFY, NIM_MODIFY, NIM_DELETE. The first modify comes from the opening's On/Off command and the second from the user's. Pinning the order means a dropped or extra call also fails the test, not just a wrong size.

I prefer narrow, behaviour-level tests through the simulated board and shell over unit tests of the probe or NotifyTrayIcon on their own. The hazard sits in how start-up, display changes and the shell interact, and the existing session harness already gives me the trace and the tray log to observe that. Each test comment names the mutation it guards against, so a later reader knows why the cases were chosen. This work goes with similar additions to the dialog and edit-session tests elsewhere. No production code needs to change for it.